The same monotonic-clock helper, seconds_now, is written out separately in several source files, each with its own clock_gettime call and nanosecond conversion. Fixing or adjusting one copy leaves the others behind. Timing code should rely on a single shared helper that every file can use.

In this file, seconds_now reads CLOCK_MONOTONIC and returns seconds as a double. It is what deadlines are measured against, for example the one passed to group_gone_by. Identical copies sit next to signal_name in another file and in an anonymous namespace in the shell-child code. I am moving the function into core/clock.h and including that header everywhere it is used. In this file that means deleting the local definition and the <ctime> include. It is worth checking that nothing else here still needs <ctime>. The other file keeps its <ctime> include, probably because it uses other time facilities.

The shared version has to keep the exact behaviour: CLOCK_MONOTONIC, and seconds plus nanoseconds divided by 1e9. Otherwise the deadline comparisons drift. Each removed copy had internal linkage, so the shared declaration must not clash with any remaining local definition. While editing the shell child, I am also folding its repeated check into grace_over. That check is collect_ended_strays followed by "ended and past grace_end_". A test should confirm that seconds_now increases monotonically and that the deadline and grace logic behaves as it did before.